The command-line converter's usage text, help text and several error messages spell out the three subcommands (area-metric, area-standard, days), their argument lists and the categories that accept --price as fixed strings. The dispatcher also compares each subcommand name by hand. So the usage, the help, the "unknown category" hint and the --price complaint can quietly fall out of step with what the program actually accepts. I want all of these to come from one description of the subcommands and the price tables, so they always agree with the real behaviour.

Right now the file holds kUsage and kHelp as whole literal strings. kUsage lists each subcommand with its arguments, and kHelp has a "Subcommands:" block plus a "--price PRICE" line naming "Distance, Liquid, Time and Weight". Convert repeats that same list when it refuses --price for a category without prices. It also repeats "area-metric, area-standard and days" when a category is unknown. Run compares the first positional against three literals, checks tsv by hand for days, and picks the area runner with a ternary. The subcommands' own messages use their own copies of the argument strings too. None of these copies is checked against the others.

The other file now gains a Subcommand record with name, arguments, summary, tsv and run, plus the lookup functions Subcommands() and FindSubcommand. The price tables already answer HasPrices(), and tables::AllTables() already lists every category. So I build the text from those instead of keeping it by hand. Usage() is the first usage line, then one line per subcommand, then the --list/--help/--version line. Each subcommand line gets " [--tsv]" only when its tsv flag is set, which matches the old lines: area-metric and area-standard carry it, days does not. Help() is that usage, a blank line, and the fixed head. Then comes the --price entry, whose category list is joined from the tables with HasPrices(), then the fixed options block, one entry per subcommand, and the fixed tail.

I could keep the help literal and only splice in the subcommand block, but the --price line and the two error messages carry the same facts, so they all get generated. A small JoinedList helper produces the "A, B and C" form both lists need. For one item it gives just the item, and for two it gives "A and B". The subcommand summaries contain line breaks, as area-metric's two-line text does. AddHelpEntry therefore pads the name out to a fixed column of 17 and indents every continued line to that column, which keeps the layout of the old help. Names need to stay no longer than the column minus its two leading spaces, or the padding count would underflow. "--price PRICE" and "area-standard" both fit, but a longer future name would not.

The dispatcher becomes a FindSubcommand lookup. The refusal of --price stays. The --tsv refusal is now driven by the flag and names the subcommand: for days it still reads "--tsv does not apply to days". The call goes through the row's run pointer. days has a different signature, so the other file adds a thin adapter that drops the tsv and format arguments. UsageError and both help paths, -h and --help, print the generated text. Help() already begins with the usage and a blank line, so callers no longer print kUsage separately.

The area and days runners should name their argument strings from the same rows, so a usage error quotes exactly what the usage line shows. That part lives in the other file. The GUI's window command table changes alongside, but that is unrelated to this text.

A test should walk every row of Subcommands(). It should check that FindSubcommand returns that row and that --help contains "tabrix-convert NAME ARGUMENTS". It should also check that running the bare name exits with the usage status and an error message that starts with "tabrix-convert: NAME " and contains the arguments. An unknown name such as "distance" should give nullptr. It would also be worth checking that the --price line still lists the four categories and that --tsv with days is still refused.